When rewriting the fstab, if creating the temporary file fails after the table has already been locked, the early return leaves the table without an explicit unlock and close at that point. I want the table released right there. If the unlock is refused, the logged error should show that it came from this failure path, so it can be told apart from other unlock failures.

Right now `RewriteFstab` locks the table through `LockTable`. If `CreateTemp` then fails, it just returns false. Whatever happens to the lock after that depends on the `LockedFile` teardown, probably the unique handle closing the file, and that path never goes through the logged `F_UNLCK` call in `Release`. So a refused unlock here is silent. I'll call `table.Release()` explicitly before returning. `Release` already logs through `g_log.Error` when `lock(..., F_UNLCK)` fails, but that message is the same from every caller. So I'm giving `Release` an optional `tag` string that is printed in front of "could not unlock", and this site passes "1d:". The default is an empty string, so the message from existing callers like `temp.Release()` keeps its current text.

Edge cases: if `Release` is called when `locked_` is false, it skips unlocking and just resets the file. The other early returns later in the function should probably get the same treatment with their own tags; that still needs a look. A test should make `CreateTemp` fail after a successful lock. It should check that the table is no longer locked, and, with a forced unlock error, that the logged message starts with "1d:".